The simulation's internal headers, such as the tower targeting header under sim/tick, can be included by client code without any complaint. That blurs the boundary between the simulation and the client. The README lists the headers the client may use. Including anything else from the simulation's internals should fail to compile with a clear message that points back to that list.

Today tower_combat.hpp opens with #pragma once and nothing else guards it. Any translation unit can pull in target_key and the TargetInfo vector helpers, and the same holds for sling, projectiles, receipts, random_streams, the digest hasher and the other internal headers. The README draws the line between public and internal headers, but the compiler does nothing to hold it. I want each internal header to require a PEL_SIM_INTERNALS macro and stop with #error if it is missing. The message names the header's own path and points the reader to the README's list. A comment or a naming convention would not catch anyone, and moving these files would break the tests and the other phases that include them.

I am also replacing #pragma once with a classic include guard named after the path, so everything after the PEL_SIM_INTERNALS check is wrapped in one #ifndef block closed at the end. The macro still has to be defined for the sim sources and the tests, probably through the build system. That needs a look, and so does whether any client file currently includes these headers. A test should check two things: a client-side file that includes tower_combat.hpp fails to compile, and the sim and test builds still pass.